When a payment run books many items, each payment row is written twice: inserted first, then updated straight away so that its booking ID points at itself. At the end of the run, the carried balances are also adjusted for every account the run touched, even accounts with no carried balance after today. Large runs therefore do a lot of needless writes. Each payment row should be written once, already carrying its own booking ID. Only accounts that have carried balances after today should be adjusted. The booked result must stay exactly as it is now.

Today `Zahlungsbuchungen` prepares two statements. One inserts into Erfassungen and lets the database assign the ID. The other is `eigeneId`, which runs "UPDATE Erfassungen SET BuchungsID=ID WHERE ID=?". In `zahlung`, `einfuegen` inserts with a NULL BuchungsID and reads the new ID back through `daten.letzteId()`, and then the update sets BuchungsID to that ID. Skonto rows already receive the payment's ID as their BuchungsID, so only payments pay for the second write. The cause is simple: the row's ID is not known until after the insert.

The comment I am adding records the premise. The run holds the write lock, so no one else inserts into Erfassungen during it. That means I can work out the next ID once in the constructor and hand IDs out myself. The insert then names ID as an explicit column and binds `id` followed by `buchungsId.value_or(id)`. A payment becomes its own booking in the same write, and a skonto row keeps pointing at its payment. `einfuegen` returns the counter value instead of `letzteId()`, and `eigeneId` goes away.

I could have kept the round trip and batched the updates into one statement at the end. That still writes every payment row twice. Reading the ID back per row, as now, is exactly what forces the follow-up update.

The starting value needs care. Using only max(ID) would reuse the number of a highest row that has since been deleted. So I take the larger of max(ID) and the `seq` entry for Erfassungen in sqlite_sequence, plus one. Each side is wrapped in coalesce to 0, so an empty table or a missing sequence row still works, and `value_or(1)` covers a missing result. I believe SQLite raises sqlite_sequence by itself when an explicit ID above it is inserted, so later normal inserts should continue past the run's IDs. A test should confirm that.

For `saldenNachfuehren`, I first collect the distinct accounts from Salden that have rows with Datum after today. I then call `SaldenVortraegeAnpassen` only for those accounts that also have a nonzero entry in `wirkung`. The collecting query is scoped so it finishes before any adjustment writes. This is only equivalent if `SaldenVortraegeAnpassen` does nothing for an account without later rows, and if its idea of "after" matches Datum>? rather than >=. I still need to check that function to be sure.

Tests should pin down several things. The run's rows get consecutive IDs starting above both the highest existing ID and the sqlite_sequence value, including the case where the top row was deleted. Each payment's BuchungsID equals its ID and Hauptbuchung is set. Skonto rows carry the payment's ID and are not main bookings. Rows inserted after the run do not collide with the run's IDs. Carried balances after today change by the same amounts as before on accounts that have them, and accounts without later Salden stay untouched.